The design report says nothing about the converter's operating points. A converter design is evaluated at several input voltages: the low end, the high end, the point of largest ripple and the point of highest current. The report still reads as if there were one operating point. A reader cannot see each point's figures, which point decides which check, or at which input voltage a check was hardest. Nor does the report warn when, at light load, the choke's current drops below half the ripple and conduction becomes discontinuous. The report should show all of this, as the details view and the CLI do.

Today the report's checks section builds its table from kRows, one row per CheckId. That table is tied to insight::kCheckCount by a static_assert. Each row carries the label, the outcome and a Detail string with the value against the limit. Nothing in it refers to operating points. The checks now gain a Discontinuous entry, so kCheckCount becomes 15, and each CheckOutcome now carries a point index into DesignDetails::points, with kNoPoint (-1) when the check does not vary with input voltage. So the static_assert forces me to add a row for Discontinuous at minimum. It reads in amperes with three decimals, matching how the details view formats its limit.

For the per-check point, the least intrusive place is the detail text. When o.point is 0 or higher, I append "; " followed by that point's vin_V to two decimals and the volt unit. Checks without a point and non-converter designs keep exactly today's text. I index d.points with the outcome's point. That assumes insight only sets a non-negative point when points is populated, which I should confirm in the evaluation code.

The bigger piece is a new section of operating points: one column per point, one row per figure. The details view already builds the same table in DesignPointTable, with role names from insight::kRoleKeys and rows from insight::PointRows(), each with a text key, a value function and decimals. I could call that function, but it returns CP1251 strings formatted with Fixed and works against a LanguageTable. The report uses ReportTexts and FormatNumber, which respect the report's locale. So I rebuild the table from the same insight sources instead. The keys those sources hand me are shared text keys, such as "rowPointVin", not report enum values. I therefore need a small lookup that walks the report's text enum and matches TextKey. It falls back to the key itself so that a missing translation still shows something. The last row lists the checks each point decides, via insight::DecidedChecks.

For the discontinuous caution, I mirror the details view. If the check ran and failed and has a point, I add a warning paragraph filled with the value, the point's input voltage and the limit. A not-evaluated outcome (passed empty) must not produce the note, and neither may a missing point. Whoever assembles the report has to call PointsSection, probably only when d.points is non-empty, because the section itself does not guard against an empty list. The header declaration and the texts SecPoints, PointsNote, DiscontinuousNote and CheckDiscontinuous, plus the role and row keys, need adding to the report texts.

Tests should pin down the following. The checks table gets an extra "; N V" suffix only for outcomes with a point. The points section has one column per point plus the caption column, role headers are joined with ", ", and there is one row per PointRows entry plus the decides row. The discontinuous warning appears only for a failed check with a valid point and carries the right input voltage. An unknown key falls back to its raw text.